The stranger cases in the test fixtures never cover another maker's file of the members' exact length named for a slot that no member uses. Listings join such a file to its take by length until a load reads it. That behaviour should be exercised and expected by every view's tests.

StrangerForms has cases for another take's file in a free slot and in members' slots, but none for another maker's file in a free slot. So the listing quirk goes untested: a file of the members' very length gets grouped with the take until a load reads its head. I am adding a LEN666 take with LEN666_05.WAV beside it, marked listed. Its made field is left at the default, probably OtherMaker. I also want a predicate that tells the tests when this joined listing applies.

The answer depends on asLong, which is passed to the writer and is not part of the form, so I derive it rather than add a field to StrangerForm. The predicate holds only when asLong is set and made is OtherMaker. The stranger's base name must have an underscore three characters from the end and a two-digit slot in 1 to 24, giving index 0 to 23. A non-numeric tail gives -1 and is rejected. No TrackSpec may already hold that slot, checked with std::none_of, so algorithm must be included. The tests should show the stranger in the take's rows before loading, and listed alone after a load.